The benchmark's CRC rows keep their own helpers for making test images, writing files, creating folders and computing the expected CRC. Those helpers duplicate what the shared test fixtures already provide, and they are being retired from the benchmark's workload code. The CRC rows should build, write and check their images through the shared fixtures, so benchmark and tests agree on image bytes and expected checksums.

Right now RunCrcRows makes the crc folder with MakeFolder and fills each file with RandomBytes seeded by 1000u * mib + k. It writes the file with WriteBytes and takes the expected value from ZlibCrc. All four of those live in the bench workloads file, which is dropping them along with its zlib use. So this caller has to move to what remains. I create the folder with std::filesystem::create_directory and an error_code. Like mkdir, that reports false both when the folder already exists and on failure, so the "cannot make" check behaves as before. Images come from the fixtures' Image with seed 1000 * mib + k and the size in bytes, and files go out through WriteFile. The expected CRC comes from CrcKey(image). It is probably the eight-digit hex key the database uses, so I parse it back with strtoul base 16 and cast to uint32_t. I need <cstdlib> and <filesystem> for this.

The image bytes change, because Image is a different generator from RandomBytes. That is harmless: the expected value is computed from the same bytes that are written. I still need to check that Image's size parameter takes 32 MiB without narrowing, and that CrcKey is really plain hex. The test to pin down is that every CRC row still passes, with OurCrcOfFile matching the parsed key for each of the 4, 8, 16 and 32 MiB sizes.